Inside a member of a type, code that reaches another value's private fields is already rewritten to go through the type's twin, so "o.n" compiles. A "with o" block that reads a private field as ".n" is still left as written, and the compiler rejects it. Such a block should read through the twin as well, giving "with *" plus the twin pointer of "@o". A "with" whose block reads only public names, or whose private-looking reads belong to an inner "with" or to another value, must stay exactly as written.

Today reachPrivatePartsThroughTwin walks the text one line at a time. It splits on newlines and feeds each line to a CodeLexer, which masks strings and comments but keeps positions. It tracks declarations in TypedNames and rewrites "x.n" or "p->n" into the twin form when x is a known value of the type and n is private. A "with" statement has no such access on its own line. The private read is a bare ".n" on a later line, with nothing before the dot, so the member-access scan never links it to the with's operand. The line stays as it is, and the private access fails later.

To decide whether to rewrite a "with" line, I have to look ahead through its block. The current loop runs the lexer in a single pass, so it cannot look forward. The lexer also carries state from line to line, probably for comments that span lines, so I cannot just lex later lines on demand. I will lex the whole text once up front into a list of lines, each holding its start, its size and its masked code. The main loop then walks that list by index. Its existing behaviour is unchanged, and the forward scan can read the same masked code.

The forward scan starts at depth 1 on the line after the "with". A line that opens with "with" raises the depth. "end with" lowers it, and the scan stops with no match when the depth reaches zero. Only lines at depth 1 are searched, because a ".n" inside an inner "with p" belongs to p, not to o. In those lines I look at each dot. If a name character or ")" comes before it, it is a member of some other expression ("x.n", "f().n") or a decimal number, and I skip it. Otherwise I skip any blanks after the dot, take the leading name, case-fold it and check it against the private names.

On the "with" line I take the operand, meaning everything after the keyword with surrounding blanks trimmed, and its leading name. I rewrite only if three things hold. The name must be a value of the type as far as TypedNames knows. The operand must be either that bare name or end in ")", which covers array elements like "xs(i)". And the block must reach a private name. The rewrite keeps the original operand text, taken from the line itself rather than the masked code, and wraps it as "*", the twin pointer, "@", the operand and ")". An operand like "o.inner" is left alone, since its type is not o's. After handling a "with" line I continue to the next line and skip the member scan for that line.

The old tail of the loop, where start moved past the newline, is no longer needed, because each line's start now comes from the precomputed list. The copied offset works as before. The text before the operand is flushed, the wrapped operand is appended, and copied moves to the operand's end so that trailing blanks and the rest of the text are copied as usual.

Tests should cover three cases. First, "with o" over a block that prints ".n; .m; q.n" becomes "with *$@o)", where "q.n" is not treated as a read through the with. Second, a block that reads only the public ".m" plus "x.n" is left untouched. Third, "with o" holding "with p" whose ".n" sits only in the inner block is also left untouched.